The engine's types, constants and free functions (ZipEngine, ZipDirEntry, MemberWriteBack, cpNone, htdFinal, ExtrDirNames and the rest) are moving from a bare top-level `engine` namespace to `kelp::engine`, next to the app code that already lives in `kelp`. A short top-level name like that can clash with other libraries or local variables. The tests and fuzzers still spell the old `engine::` name, so they stop building. They need to refer to the engine by its new qualified name, and keep testing exactly what they test today.

The directory tests refer to `engine::ZipEngine` and `engine::ZipDirEntry` in several places: as the fixture's member, in the `OnNewName` callback signature, and when reading a `DirEntries()` element. They also use the code-page constants `engine::cpNone` and `engine::cpAuto`. Once the engine library moves into `kelp::engine`, none of these names resolve, and the test file fails to compile. The assertions themselves don't depend on the namespace at all. They check member names, CRC, sizes, DOS date/time, and how names and comments are decoded under different code pages.

The shortest fix would be a `using namespace kelp;` or a namespace alias at the top of each test file. That would bring back the short `engine::` spelling. I'd rather write out `kelp::engine::` in full. The AppTest file already uses `kelp::actTest` and `kelp::QtHostUi` fully qualified, so this matches how the rest of the tests refer to `kelp` code. A `using` directive could also pull names into the tests without anyone noticing. The fuzzers have a further problem: they name their local variable `engine`. With an alias or using-directive also called `engine`, the two names would overlap, and `engine.HowToDelete = engine::htdFinal` would be confusing to read. Writing `kelp::engine::htdFinal` makes it obvious which `engine` means the namespace and which means the variable.

Some lines get longer with the full name, for example the `OnNewName` lambda in the fuzzer, the `OnProgress` lambda in AppTest, and the `WritableMethod(...).value_or(...)` call in the write-back test. Those need rewrapping to stay within the formatter's line width. Beyond that, every other test file and fuzzer that names engine symbols (extract, comment, exact names, write-back, split-archive fuzzer) needs the same rename. I should search the whole project for any remaining bare `engine::` so nothing is missed.

No new test is called for, because behaviour doesn't change. The check that matters is that every test target and fuzzer builds against `kelp::engine` and the existing suite passes unchanged. That includes the code-page cases in this file: the `cpNone` raw byte name "caf\x82.txt", the CP866 comment round trip under `cpAuto`, and HPFS/NTFS names read as OEM under `cpNone`.